The print buttons take their row counts from global counters, giDataCount and giSaveCount, rather than from the caller. Because of this, the report tests must reset that shared state before and after every test, and one test can leak counts into the next. Printing should instead use exactly the row count that the caller passes in for the table being printed.

Today PrintDataGrid and PrintSaveGrid pass the globals giDataCount and giSaveCount to PrintGrid. The report fixture therefore zeroes both globals in SetUp and again in TearDown. PrintArchive assigns giSaveCount = count before pressing the button, because that is the only way to tell the print path how many rows exist. The data-file code is being moved off these globals as well. It now takes the counters per table, and its comment calls them working parameters. So the print entry points should receive the counter as an argument, for the same reason.

In this fixture I make giDataCount and giSaveCount members, initialised to 0. That removes the reset code, so SetUp only calls CreateReport and TearDown no longer touches counters. PrintArchive passes count straight to PrintSaveGrid. The parameterised ReportButtons test passes the fixture's own counters, and the benchmark gets a local constant. The tests should still pin down the main cases: a zero count is refused with "没有数据打印！", and a positive count prints exactly that many rows.